The time pickers of a date-and-time column currently act as part of the lower and upper bounds. They should instead filter each day to a time-of-day window, such as 9:00 to 17:59:59.999 on every day of the range. Records on either side of the window should drop out. The filter must hold to the millisecond, whether the column stores distinct keyed values or one value per row.

Today, DateCategory rejects a row when it falls outside FLower..FUpper or fails the weekday mask. Nothing else narrows it within a day. I add FTimeLower and FTimeUpper as fractions of a day, defaulting to the whole day. PrepareRows turns them once into whole milliseconds, clamped into the day with NaN mapped to zero, and sets timeWindow_ only when the window leaves part of the day out. That keeps the common path free of a per-row time computation. Then DateCategory compares the row's milliseconds past midnight against the inclusive bounds. I compare integer milliseconds, not raw double fractions, because 17:59:59.999 as a fraction does not compare reliably against a parsed stamp.

The test must pin down both edges: 8:59:59.999 is rejected, 9:00 is accepted, 17:59:59.999 is accepted, and 18:00 is rejected. It should also check that an empty cell gets no key. The rows span three days, so the window is shown to hold on every day rather than acting as a range bound. It must also run on both storage forms. Padding the column with 2001 distinct stamps probably pushes it from csByt into csLon, and I assert the storage so the per-row path is really exercised. Only the leading five keys are compared. The panel and the HasTimes detection of times between midnight extremes change alongside this.